When the serial line goes away mid-run, for example because the USB adapter is unplugged, the logger never recovers. It keeps its hold on the vanished device and never tries the port again, even after the device is back.

It should release the line as soon as the loss is noticed. It should then try to open the port again by the same name and speed once per period, and carry on logging when the line returns. Each period the line is gone should be reported as a failed request, and any part of a reply that arrived before the loss should still be recorded.

Separately, when logging to a file, each record should be on the disk before the next request, so that a power cut loses nothing. A failed disk sync should be reported like any other unwritten record.

Today the port is opened and configured once at start-up, and `pollUntilStopped` then loops on it. Each pass prints a progress dot if wanted and calls `serial::sendRequest`. On success it runs `receiveReply`, `joinReplyLines` and `rewriteSeparators`, and then `writeRecord`, which does an fprintf and an fflush. The comment on `writeRecord` says a power cut loses nothing. That is not true: fflush only hands the bytes to the OS, and they can still sit in its cache. Nothing in the loop ever closes the port or opens it again. When the device disappears, every later request fails against a dead handle until the user presses Ctrl-C.

For durability, `writeRecord` should take a flag and, after a good write and flush, ask the platform to sync the stream to disk. A failed sync returns false, just as a failed write does, so the existing "No se pudo escribir el registro" path and the exit status of 1 cover it. I only want the sync when the output is a file, because syncing a console makes no sense. That is the same condition that already drives the progress dots, so I fold both into a single `outputIsFile` field in the context. Syncing once at the end, or every few records, would be cheaper, but it would not keep the promise made per record.

For the lost line, I move the start-up open-and-configure into a helper that leaves nothing open when it fails. A single poll then goes like this. If the port is closed, it tries that helper, and a failure counts as a failed request for the period. If `sendRequest` fails, it closes the port. After `receiveReply`, if the read flagged `lineLost` (a hang-up ends the read at once), it closes the port, but the bytes already received still go through the normal path and make a record. Reopening on the poll schedule, rather than in a tight retry loop, keeps the period start-to-start and avoids spinning while the device is absent.

Several edge cases matter here. The name may lead to something that is not a serial line, so open succeeds and configure fails. The helper must close the port in that case, or the next period would open a port that is already open. If the user stops the run while the line is gone, the port is already closed, so the final close must not be issued twice. Closing a closed port should be a no-op, as it is on the real platforms. The baud rate used on a reopen must be the one given at start-up.

The fake platform has to model all of this. It needs a `Sync` event that records the stream position, and a `syncSucceeds` switch. It needs a timeline of what the name leads to (the line, nothing, not a line, the line again), a `lineLost` flag set on hang-up, and a count of misuses: calls on a closed port, or opens of an open one. The runaway guard has to count polls instead of requests, because a period in which the open fails sends no request at all.

The tests should pin down several things. When logging to a file, each record is followed by a sync before the next wait, and the synced sizes grow by one record each time. For each loss scenario, the test checks the exact event sequence, the records (including the partial "HDR,x.y,21.5" reply), and one request-failed message per failed period. Every reopen uses COM7 at 19200 and falls on a period boundary. The misuse count stays at zero in every test. The unwritable-record test should also run with a writable stream whose sync fails.